When a window first draws text, Latin families such as the sans-serif defaults and their language-neutral substitutes should render right away through the usual JUCE font lookup. Today, deciding whether such a family is installed, or creating its typeface, consults the fontconfig CJK face collection, whose answer can arrive after the window's first text. Only genuinely CJK faces should depend on that scan. Separately, whitespace should always count as drawable, even in a face that renders it with its missing-glyph outline, so spaces never trigger a fallback font.

Right now Fonts::isInstalled and Fonts::createTypeface both ask FontCollections::hasFamily first, for every family. Once the font scan runs as two threads, with the JUCE font listing joined in waitUntilDone and the fontconfig face search joined only in the destructor, that question can depend on a scan that has not finished when the window first paints. Text in a Latin family gains nothing from that wait. It is probably also drawn inconsistently: through JUCE if the scan has not yet listed the family, and through FontCollections with FontScaledFace::fillEm scaling once it has.

I route a family to FontCollections only when it is not one of ours that is known to be Latin. I count the sansSerifFamilies list plus the families of every substitute whose language is nullptr, and the check runs before hasFamily is consulted, so the short-circuit means Latin names never reach the collection. A family that is neither Latin nor found in the collection still goes to juce::Font::findAllTypefaceStyles and the default typeface path, as before. One edge case: a CJK face that also covers Latin and happens to share a name with a listed Latin family would now load through JUCE. I accept that, because those lists are meant to be Latin fonts. Because fontconfig now reports families by their English name, hasFamily should match these names whatever the locale.

In drawsGlyphFor, today whitespace is treated as drawable only when its outline is empty or differs from the unmapped character's outline. A face that maps a space to its missing-glyph outline produces a non-empty outline equal to the unmapped one, so the space is reported as missing. I return true for whitespace before outlining anything, and otherwise keep the rule: an empty outline or one equal to the unmapped character's outline means missing. Tests should check that a Latin family is reported installed and created without the fontconfig scan having finished, that a CJK family still comes from the collection, and that whitespace counts as drawable in every face.